The forms draw their pictures from SVG resources. These are the image-list tiles, the system error picture, the shell logo and the button icons. Drawing them pulls in Qt Svg, and reading a picture can load Qt's image format and icon engine plugins. The program should depend on Qt Svg only if it needs it. Its pictures should become PNG resources made at the size they are shown, read directly, with no plugin loaded. A test should catch any SVG picture or Svg library that comes back later.

Right now TImageList::render checks a file's extension. For ".svg" it runs a QSvgRenderer and paints the result at the list's size. For anything else it builds a QImage. The system error dialog has its own SvgPicture helper that renders ":/images/system_error.svg" at 110 by 110. TsData binds about ten image-list indexes to .svg resources. So the project links libQt6Svg only for these pictures. Reading a bitmap through plain QImage can also probe the format plugins, and the SVG plugin is one of them.

I'll convert the resources to PNG and add one shared PngPicture helper. It uses a QImageReader fixed to the "png" format with auto-detection turned off, so only Qt's built-in PNG reader runs. The helper keeps each result in QPixmapCache, because the same logo shows up again on a second window. I could have kept the QImage branch in render, but it leaves format detection to Qt, and that is the path that can load plugins. When a PNG already matches the list's size, render returns it unchanged. Otherwise it scales the picture into the tile. A missing file gives a null pixmap. The shell forms VSR000 and VSR999 also need their logo, background and button icons set through the helper.

The new test runs after every form has drawn. It walks the ":/" resources, skipping Qt's own ":/qt-project.org/" tree, and fails if any .svg is left. It then reads /proc/self/maps and checks that libQt6Svg, the imageformats plugins and the iconengines plugins are not mapped into the process.